Saving a setting whose value is an empty string writes an empty encrypted field to the settings file. Read back line by line, that empty field reads as its line end, so the value is lost or misread. Empty values should round-trip like any other.

Today EncryptHexValue reserves and loops over ceil(value.size() / kBlockBytes) blocks. For an empty value that is zero blocks, so hex stays empty and the written field is blank. The settings file is read line by line, so a blank field reads as just its line end and the stored value no longer matches what was saved. I could special-case empty values in the writer or reader, or add a marker. It is simpler to give an empty value one block of zero bytes. That yields one full block of hex digits, and the existing zero padding already fills the block. So I compute a block count that is one for an empty value, use it for both the reserve and the loop bound, and pad by index as before.

Non-empty values keep the same block count, so their output does not change. I still need to check that the decrypt side turns one all-zero block back into an empty string. It probably strips the zero padding, but that needs confirming. I also need to check how this interacts with the line reads, which are changing elsewhere. A test should check that an empty value encrypts to exactly kBlockDigits hex digits and decrypts back to empty. It should also check that values of exactly one and two blocks keep their current length.